When a transfer batch runs one device at a time, the worker races ahead of the progress window. By the time the window shows one device's finished block, the next device may already have started. Then a stop asked right as that block appears, by the user or by code reacting to the shown line, still lets another device run. The wanted behaviour is that in a one-at-a-time run, the next device starts only once the window has shown the previous device's output. A stop asked at that moment then starts no further device.

Today the batch thread writes progress through Push. Push appends to Out under OutLock, folds a Replace into a pending Add or Replace, and queues at most one HandOn call onto the GUI thread, guarded by HandOnQueued. HandOn swaps Out away and replays each entry to the window. In the serial branch of RunSteps, where Peak is 1, the loop calls step(batch, i) for each device and moves straight on. Nothing ties the worker to the GUI's pace. The GUI may not have run HandOn yet when the next device begins. Anything that reacts to the displayed block, such as a stop button or a line callback, therefore comes too late to keep the next device from starting.

My plan is to make the serial loop wait, after each device, until everything written so far has been handed on. An empty Out is not a usable test, because HandOn empties it at the swap, before the entries reach the window. So I'll count. Push increments Pushed under OutLock. HandOn records the Pushed value it saw at the swap, replays the entries, then stores that value into Handed under OutLock and notifies a new condition variable. The new WaitHandedOn takes OutLock, snapshots Pushed as its target, and waits until Handed reaches it or StopNow is set. I'm not blocking inside Push, because that would stall on every line. I'm also not moving device starts onto the GUI thread, which would change far more. One wait per device is cheap, and it gives exactly the ordering I need. I'm keeping it out of the parallel path, where "the previous device" has no single meaning.

Edge cases. HandOn returns early on Finish without updating Handed. That is fine, because Finish is the last thing the batch writes, so no worker is waiting by then. The wait must never outlive a stop. The predicate includes StopNow, and both RequestStop and the destructor notify HandedOn next to Changed, so a worker parked in WaitHandedOn wakes. This matters most in the destructor: the GUI thread joins the worker there and cannot also run a queued HandOn, so without the StopNow escape the join would hang. If RequestStop only sets NoMoreStarts, the waiter keeps waiting until the GUI hands on. The GUI is free at that point, so it will.

Other code has to change with this. A serial batch can no longer finish while the GUI thread is not spinning its event loop. Tests that trigger a batch action and read the lines at once need a way to wait for the batch to end. They can use a spy on the controller's BatchFinished signal, with a generous timeout, returning at once when no batch runs. Every such trigger in the tests needs that wait before it checks lines or dialog state.

A test should pin down that a stop requested when a device's block is shown, for example from a line callback, leaves the remaining devices unstarted. Existing summary checks such as "Successful: 2" and "Unsuccessful: 0" should still hold once the tests wait for the batch to finish.